Screens that list posted documents and money rows do not update when a document is posted or reversed elsewhere. Examples are the posted and reversed document lists, the bank and cash ledger, and the supplier and customer payables views. Users have to reopen them or re-run queries to see the current state. Each of these screens should refresh on its own once the change commits.

Today the change hub's kinds cover parts, stock, prices, lookup lists, operators and, going by the views that subscribe to it, partner balances. Nothing describes "a document or its money rows was posted". The stock posting and partner ledger routines also announce nothing themselves, so lists that show documents never hear about new ones. I add a Documents kind and have the writers announce it: Posting::post, postLabour, PartnerLedger::recordMoney and takeBack. Each announces inside the caller's transaction, and the hub delivers that once the transaction commits.

Screens need an easy way to subscribe. Wiring each one to ChangeHub::changed with its own mask test would repeat the same lambda everywhere, so I add a static follow(receiver, kinds, refresh). It runs refresh only when the delivered flags intersect kinds, and only while the receiver lives, because the connection is bound to it. A test should check three things. A rolled-back transaction delivers nothing. A commit that touches only Stock does not trigger a Documents follower. A destroyed receiver stops being called.